The rule-costs command in the main window repeats its own loop over the rules in use. That loop is a copy of the shared rule-cost computation the command line uses, so the two can drift apart. The window should get its costs from the shared code, still with its progress dialog and cancel. A cancelled run should still show nothing.

Today mnuRuleCostsClick walks cargoRulesInUse itself. For each rule it builds a request through withoutRule, runs it through DoingDlg->runCalculation, and calls costOfRule. Meanwhile ruleCosts does the same walk but takes a CancelToken and calls calculate directly, so the window can't use it: it needs the dialog to run each calculation. I'll make ruleCosts take a callable that runs one calculation and returns an optional report, with nothing meaning cancelled. It stops at the first empty result. costOfRule can then move into the implementation's anonymous namespace. The command line passes a lambda that wraps calculate with a fresh CancelToken.

In the window the lambda returns nullopt when DoingDlg->cancelRequested() is set. It also records that in a flag, so the handler still returns without a message, as the early return does now. ruleCosts hands back the partial costs found up to that point, which the window simply drops. A test should check that a runner cancelling on the nth rule yields exactly the first n−1 costs, and that a runner that never cancels gives one cost per rule in use.